The grid-scroll benchmark only compares the dataset model against a bare QSqlQuery loop, and it reports the average of the summed times. That tells us how far the program sits from Qt's own driver, not from what SQLite itself can do. It also hides noise: one slow run skews the averages and nothing shows how much the ratio moves. I want the benchmark to also measure SQLite reading the same rows directly, to report both ratios with their spread (min, median, max), and to use a fixed number of repetitions so runs can be compared.

Today BM_DatasetVsBareQuery runs bareQueryLoop and datasetModelScroll once per iteration and adds their seconds into two doubles. At the end it reports bare_ms and dataset_ms as per-iteration averages, and ratio as the total dataset time over the total bare time, guarded against a zero bare time. The only baseline is QSqlQuery, which already pays for QVariant boxing and the driver's own bookkeeping. So a ratio near one could still leave a large gap to the engine. A single ratio of sums says nothing about how stable the comparison is, and the benchmark library picks the iteration count itself, so runs on different machines or days can see different numbers of samples.

I want a third leg, the engine floor. The connection already exposes its sqlite3 handle through sqliteHandle(), so engineLoop can prepare kSql with sqlite3_prepare_v2, step through every row, and read each column the way the engine holds it: sqlite3_column_int64 for integers, sqlite3_column_double for floats, and text plus its byte count for everything else. Blobs and NULLs fall into that text branch too, which is fine for a floor. Each read goes through benchmark::DoNotOptimize so the compiler cannot drop it. If prepare fails, I throw a std::runtime_error carrying sqlite3_errmsg. A silent zero-time floor would make engine_ratio meaningless, so failing loudly is better. The statement is finalized at the end. In a real program a throw would leak it, but prepare failing leaves nothing to finalize, so that path is fine.

For the statistics, the sibling benchmarks (documents-bar search, start-up) are moving to a shared BenchSamples.h with a bench::Samples collector and a report(state, name) call that emits min, median and max. I'll use the same helper here rather than writing medians by hand, so every benchmark reports spread the same way. Each iteration times all three loops back to back, adds the three times in milliseconds, and adds two per-iteration ratios: dataset/bare and dataset/engine. Taking the ratio inside each iteration, and not as a ratio of medians, keeps each comparison between runs made side by side, so drift in machine load cancels out. The plain times are still useful for reading absolute costs, so I report only their medians as bare_ms, engine_ms and dataset_ms. The ratios go through report as "ratio" and "engine_ratio". The old zero guard goes away: a per-iteration division by a zero-second bare run is implausible at 10,000 rows, though it is worth keeping in mind.

Iterations(30) fixes the sample size. A median and extremes need enough samples to mean something, and the library's adaptive count could otherwise stop after very few slow iterations. BM_BareQuery and BM_DatasetModelScroll keep their default registration.

The order of the loops is bare, engine, dataset, the same in every iteration. It is probably worth checking whether cache warmth favours the later ones. Since all three read the same table, the first loop likely warms the pages for the others. If that matters, rotating the order is an option, but I'll start simple.

The header comment needs rewriting to describe the three measurements and what each counter means. The includes gain sqlite3.h and stdexcept, and the build has to link SQLite and see BenchSamples.h for this target. That still needs a look in the benchmark's build file. To verify, I'd run the benchmark and check three things: engine_ms comes out below bare_ms, engine_ratio comes out at or above ratio, and the min/median/max counters all appear for both ratios.